Every error raised in the runtime spells out its category next to the specific code, as in error::kScript with error::script::invalid_arg. The category only repeats what the code's own namespace already says, so the two can drift apart and a code can end up fired under the wrong category. Callers should name just the specific error and have its category follow from it.

Today each call to error::fire passes two things: a category constant (kScript, kInternal, kAccess) and a code from the matching namespace (script::too_long, internal::no_memory, access::cannot_open). In this file the header checks in refuse_breaks and header_pairs raise script::invalid_arg under kScript, and read_http maps a cut answer to script::too_long or internal::no_memory. Nothing stops someone from pairing internal::no_memory with kScript. I want error::fire to take the code alone and work out the category from it, probably from the code's type or an encoding inside it. Keeping the old two-argument form as an overload would let mismatched calls linger, so the old form goes.

That means every call site in the project changes along with this file, among them the process runner, the sort, file I/O, the conversion natives, both digest backends and the series code. The argument lists in braces stay exactly as they are. A test should pin down that each code still reports its old category: invalid_arg and too_long as script errors, no_memory and not_done as internal, cannot_open as access. It should also check that the attached values, such as the offending header name, still come through.